When the crash reporter is enabled from the main thread, the main thread's stack is noted twice for crash-time walks. It should be noted once: once for the main thread, and once more for the calling thread only when that is a different thread.

Today crash_reporter_install_signal_handlers always calls thread_stack_note_main() and then thread_stack_note_current(). Enabling from the main thread is the usual case, and there both calls describe the same stack. The walk code therefore probably holds two records for one stack. That likely uses up a limited note entry for nothing, or leaves a lookup that finds one stack twice. Crash-time walks read inside a noted stack without the kernel's checks, so the notes should be exact.

The simplest fix is to skip the main note when the caller is the main thread, since noting the current thread already covers it. On Linux the main thread's tid equals the process id, so the test is whether gettid() differs from getpid(). I prefer this over adding deduplication inside the note functions because the caller already knows which case it is in. For a caller that is not the main thread, both notes are still taken, exactly as now.

A test should enable the reporter from the main thread and check that the main stack is noted only once. It should also enable from a worker thread and check that both the main stack and the worker's stack are noted.